Two Windows test files each carry an identical private copy of the helper that creates a shell shortcut (.lnk) pointing at a target file. A printing test likewise keeps its own helper for finding a file's host path. These copies can drift apart and have to be fixed twice. Each helper should be defined once and shared by every test that needs it, with no change in what the tests check.

In this command-line test file, MakeShortcut initializes COM as apartment-threaded and creates CLSID_ShellLink through IShellLinkA. It sets the target path, queries IPersistFile, and saves to a wide copy of the link name. It then releases both interfaces, uninitializes COM and returns whether every step succeeded. The drop test file has the same body, down to the comment that the test folder's name is ASCII. Keeping two copies means any fix, such as handling non-ASCII names, must be made twice. I'll move the helper into a shared test support header, support/shelllink_win.h, under vellumo::testing. Both call sites will qualify it as vellumo::testing::MakeShortcut. The fully qualified name keeps these callers unambiguous, though an anonymous-namespace copy could still come back quietly without any clash showing up. The printing test's HostPathOf is another duplicated helper. It goes into the shared testing namespace too, and its call site becomes testing::HostPathOf.

Behaviour should not change. The shared function has to keep the same COM init/uninit pairing, the same release-on-failure paths and the same ASCII-only widening. AShortcutOpensItsTarget and the drop test already cover it, since each asserts that the shortcut gets created and then resolves or opens. The objidl.h and shlobj.h includes here may no longer be needed and are worth checking. The support source also has to be added to the test build so the symbol links.